Annotation checking does nothing today. Its summary carries no findings, the inspection only takes the content-execution result, and validation has nothing to report. Documents with forbidden annotation subtypes, wrong flags, non-opaque annotations, colours that clash with the output intent, missing or malformed appearance streams, untagged or undescribed annotations, or pages without a tab order all pass. We want the PDF/A annotation requirements (ISO 19005-1 6.5, ISO 19005-2/-3 6.3) and the PDF/UA-1 annotation requirements (ISO 14289-1 7.18 and the /Contents language part of 7.2) enforced, and reported against the annotation's object id.

Right now the header declares an empty AnnotationSummary. inspect takes the RunContext, a ContentExecutionSummary and an InspectionNeed, and validate_annotations takes only the summary, the profile and the failures. Since the summary holds nothing, no annotation rule can fail. The dependency on content_support exists only to receive the content summary, and annotation checks do not need it. What they need is the pages, object resolution and, for PDF/UA, the catalog's /Lang. So I plan to replace that include with page_tree and object_resolution and change inspect to take a bool catalog_contains_lang.

For the summary, I want one vector of RuleFailure per requirement, each kept in the order the findings are made. That means separate lists for the PDF/A-1 and PDF/A-2 variants of subtype and flag checks, plus missing flags, missing appearances, colour use, appearance-entry shape, button and non-button appearances, and the UA lists (not nested in Annot or Link, missing Contents or Alt, TrapNet, PrinterMark, pages missing /Tabs, Contents language). Keeping them separate lets validate_annotations pick by profile without inspecting twice. The other option is to map to rule ids inside inspect, which would tie the walk to the profile, so I prefer this split. The Contents-language check gets its own validator, validate_pdfua_annotation_contents_language, because it belongs to the 7.2 language rules. Those run only when the catalog lacks /Lang, so their caller probably has to decide whether to call it.

The walk goes into for_each_page_annotation with a visitor. Shared annotations are the tricky part. An indirect annotation that appears on several pages should be reported once, at its first occurrence, so the caller passes an inspected set of PdfObjectIds. Every /Annots entry still counts toward the index, even when it is skipped or is not a dictionary, and a page that does not resolve to a dictionary still counts toward page numbering. That keeps index and page_number stable for messages. Resolution errors propagate and are not swallowed.

Several of the UA checks go through the structure tree: /StructParent looked up in /ParentTree, then the element's /S mapped through the role map to Link, Form or Annot. The number tree walk needs limits. find_number_tree_entry uses an explicit stack, tracks the ancestor ids on the current path so a kid repeating an ancestor throws ReferenceDepth, enforces max_reference_depth, and counts the nodes it visits against max_object_count (TooManyObjects). inherited_field_type walks /Parent the same way and throws ReferenceDepth when the chain loops or gets too deep. I expose these helpers, along with rectangle, zero_annotation_rect, annotation_is_outside_crop_box, contains_array and contains_appearance_stream, in the annotations namespace so they can be tested directly. zero_annotation_rect compares the values as 32-bit floats. The crop box falls back to the media box, both inherited. Without either rectangle the annotation is not counted as outside.

Colour checks need the output intent's colour space signature, so validate_annotations takes an optional output_color_space that defaults to none. Existing callers keep compiling, but the PDF/A caller should pass the signature. The call site of inspect has to change to the new signature, and wherever the summary is validated, the language validator needs wiring into the no-catalog-Lang path.

Tests I want: an annotation shared across two pages is reported once with the first page's number; a looping /Kids or a kid naming its own ancestor in a ParentTree throws ReferenceDepth; a cyclic /Parent chain throws; rectangle rejects arrays of the wrong length and indirect numbers; the crop box is inherited from the page tree and falls back to the media box; NotApplicable yields an empty summary; and every list keeps its findings in encounter order.